Some continuation lines in this file are indented wrongly. In `sumBetween`, the second line of the parameter list does not line up under the first parameter. The same is true of the call arguments in `nextMonthBalance`. The lines look as though the function had a longer name when they were written. Reformat them so they follow the project's formatting style again, leave behaviour untouched, and keep future diffs free of formatting noise.

Right now the wrapped parameter line of `sumBetween` sits several columns to the right of where the open parenthesis puts the first parameter. The second argument line of the two `sumBetween` calls in `nextMonthBalance` is misaligned in the same way: one computes `incomes`, the other `expenses`. The other wrapped arguments of those calls already line up, so only the odd ones stand out. The likeliest cause is a rename that shortened the function name without reindenting the continuation lines. Changes that appear to go with this one re-wrap long lines in other files toward what is probably a shorter column limit. That points to reflowing with the formatter's settings rather than nudging spaces by hand.

I am changing whitespace only. The parameter list repacks so that `condition` moves onto the first line, and `end` and `begin` sit under `book`. The call arguments align under the first argument. No token, string literal or logic changes: the date checks, the SQL condition strings, and the sum `incomes.value + expenses.value` stay exactly as they are. No test needs to change. Building and running the existing suite is enough to confirm nothing moved beyond layout.